The app keeps saying an update is available when the site's offer is the very build that is already running. This happens when the site raises its version without shipping a new file, or when a deploy did not replace the file. It also happens when another copy of the application has already put the offered build at our executable's path. An offer whose digest matches the file at the path the process was started from should never count as an update, whatever its version says. If that file cannot be found or read, a newer version should still count, but a digest alone should not.

Today `app_update_available` decides in one of two ways. With a trimmed, non-blank version it returns only whether `compare_versions(APP_VERSION, version) == -1`, and never looks at the digest. Without a version it needs a 64-character digest (`has_digest`). It then calls `running_file_differs`, which asks `platform::current_exe_path()` for the path and hashes it with `file_sha256_hex`, giving false when either step fails. So a versioned offer of the running build shows as an update for as long as the version is newer. The path is also looked up afresh on every check instead of being the one the process was started from.

I want a single question with three answers: is the offered digest that of the file at the executable's path? That is yes, no, or unknown when there is no valid digest or no readable file. I'll write `offers_running_file` returning `std::optional<bool>`. With a version, the offer counts when the version is newer and the answer is not `true`, so unknown keeps today's version-only behaviour. Without a version it counts only when the answer is exactly `false`, which also matches today's rule that anything unreadable gives false. A plain bool would merge "unknown" with one side and break one of these two cases.

The path and a hashing memo are passed in through a small struct holding `const Result<std::filesystem::path>&` and `FileDigests&`. I don't call `current_exe_path` here any more, so that include goes. The caller supplies the path the process started from, which is probably what `AppUpdater::executable` holds. Going through `FileDigests::sha256_hex` should let one status pass reuse hashes, and `mod_needs_update` gets the same memo. `app_update_status` takes the struct and forwards it. `fetch_latest_release` and `aim_at_release` need the host to hand over its executable path and digests. The header comment has to describe the new rule.

A digest of the wrong length is treated as unknown, so a newer version with a truncated running digest still counts. The comparison goes through `digests_equal`, and tests should confirm that an upper-case digest is still recognised. Tests should also cover these cases:
- a newer version paired with the running digest gives false, and with another digest gives true;
- an unknown or missing path lets a newer version through but rejects a digest alone;
- in a temp directory, replacing the file at the path with the offered build flips the same offer from true to false.